The account management screen opens with an oversized header row: a 70-pixel-tall button with a 50-pixel avatar. It looks bulky next to the regular list rows. The header should be compact, closer to a standard row, with a smaller avatar that still sits cleanly inside it.

In KVTAccountMangerController::viewDidLoad, headRow is a QPushButton fixed at 70 pixels tall. Its horizontal layout has 15-pixel side margins and no vertical margins. The avatar inside is sized by the file-level constant kAvatarSide, currently 50. I want a tighter header, so I'm lowering the height to 44 and the avatar to 36. That leaves 4 pixels above and below when it is centered. Both values have to move together. If I only shrink the row, a 50-pixel avatar would not fit in 44 pixels. Since kAvatarSide is one constant, I'm changing it rather than overriding the size where it is used.

kAvatarSide probably also feeds the avatar's rounding radius or a pixmap scaling call, so I still need to check each use. That way a circular mask or scaled image follows the new size instead of assuming 50. Any stylesheet rules for headRow or the avatar that hard-code sizes need a look too. A check should confirm the head row reports a height of 44 and the avatar 36×36, and that the avatar is not clipped.